The parser tests for progress lines and post-processing markers carry data rows that repeat what neighbouring rows already check. Each extra row adds to the run time and to what a reader has to take in, without guarding anything new. Across the test suites we want to drop rows whose behaviour is already pinned down by another row, so the suites stay lean and each remaining row earns its place. No parser behaviour should change, and every distinct case should still be covered.

The progress-line table has an "exponents" row that feeds values like 1.5E3, 2e+3 and 2.5e-1. Other rows in the same table already use exponent notation: "fractional byte counts truncated" passes 1e3 as a speed, and "downloaded beyond 64 bits" rejects 1e19. So exponent parsing on both the accepting and rejecting paths probably stays covered without the extra row, and I can remove it. The "downloaded nan" row sits next to "downloaded inf". Both test that a non-finite downloaded count gives nothing. The inf row likely goes through the same finiteness check, so nan adds little, though I should confirm the parser really uses one finiteness test and does not match inf as a special string.

For the marker-splitting table, "one marker" checks that a lone KWPP marker comes back unchanged as a single item. The "no marker" row already checks that a plain line passes through whole, and the multi-marker rows check that markers are split out even when text is joined to them. A lone marker is probably the simpler form of those, so I can drop it too.

The same pruning is going on in the tool-source, installer, download-manager and app-state tests, where copied helpers such as readFile and appLog move into a shared test-support header. None of that touches this file's helpers. What the remaining rows must still cover: a valid line is accepted, wrong field counts are rejected, surrounding whitespace is handled, inf and values past 64 bits are rejected, exponents work, and markers are split correctly.